The byte-exact hex display test for garbage input is unreliable now that the receive view is redrawn only periodically or once enough text has piled up. It should wait until every formatted line is really in the view, and a failure should say where the output went wrong.

Today the test waits for `pendingBytes()` to reach zero and then for the plain text to end in "0A ". With the reworked pacing in `slotShowDataTimeout`, the view is redrawn only every 40 ms or when four slices of text wait in `displayText`. So the input buffer can be empty while formatted lines still wait for a redraw. A "0A " byte inside the stream can also end an intermediate redraw. Either way the comparison can run on a partial view and fail for the wrong reason. Checking the text's suffix is the wrong signal. What matters is that the document holds as many lines as the window says it has displayed, so I compare `blockCount()` against `w.displayedLines()`.

One thing to check is that `displayedLines()` counts lines the same way the document counts blocks, including any trailing block after the last newline. Otherwise the wait never ends. When the bytes do differ, a QCOMPARE on two 30000-byte arrays prints little that helps. I report both sizes and the index of the first differing byte, so a dropped or duplicated chunk shows up at once.